When a button in the client is greyed out, its tooltip reads exactly as it does when the button works. It names what a click would send and gives the hotkey, but never explains why the click is blocked. Players then can't tell whether the cause is a missing connection, being outside the game, having departed, or simply the wrong moment, so they click again or ask in the channel. A disabled button's tip should carry one extra line, in the player's own words, saying why the button is unavailable right now.

Right now ButtonTip is only WithKey(ButtonText(s, b), ButtonKey(b)). It never checks the Enabled flag of the button's entry in s.Buttons. The enabled state is already tracked per button and is set in several places: the channel's mode handling switches SB2 and SBCh, for example. The tooltip just ignores it. My plan is to keep the existing text and key, then append "\nСейчас недоступна: " followed by a reason whenever that entry is disabled. I'll guard the index against s.Buttons.size() so that Button::Count, or any value out of range, falls back to the plain tip.

The reason goes in its own helper with one switch over the buttons. The SB2, Yes/No and SBCh cases read the game state in the order that makes the most specific cause win. For SB2 that means a moderated channel (a game is running), then a connection that isn't up (SB1's image isn't 1), then a host who hasn't opened registration. For Yes/No it means departed, then not in the game, then nothing to answer. For SBCh it means departed, then no game running, then a request already sent and waiting. I check Departed before InGame because a departed player also isn't in the game, and the departure is the message they need. A static text per button would mislead in exactly these cases. Count returns an empty view.

The existing tests build a ClientState whose buttons are probably disabled by default, so each case needs to set Enabled first. Otherwise they'll pick up the suffix, and the test that the tip ends with the key will fail. A new test should disable several buttons and check the suffix. It should also check the Departed-versus-not-in-game ordering for SBYEs.